CreateDIBSection accepts a BITMAPINFO whose biPlanes field is something other than 1. Such a header describes a layout a DIB section cannot hold, so it should be refused, returning nullptr like the other malformed headers are.

The test RejectsHeadersItCannotHold already checks that CreateDIBSection returns nullptr for several malformed headers: widths and heights it cannot hold at 8 bits, and a 16-bit BI_BITFIELDS header whose masks have gaps. Nothing yet covers the plane count, although a DIB is single-plane by definition. I still need to look at the validation inside CreateDIBSection to see whether biPlanes is checked at all. My guess is that it probably is not, and that the buffer size is computed from width, height and bit count alone. The fix is to reject any biPlanes that is not 1 in the same early check that refuses the other bad fields.

For the test I take an otherwise valid 4x4, 8-bit header built with Header(4, 4, 8), set biPlanes to 2, and expect nullptr. Using a valid base header means the plane count is the only reason for the rejection.